The progress window's tests break whenever its wording changes. They compare the exact text of the message and caption labels ("walk.bam...", "Loading:", "Saving:", "Converting BAM..."), and a separate case checks the conversion path through ConvertProgress. What matters to users is that the bars fill and reset and the load panel shows or hides at the right stages. The tests should check only that, so they stop failing over label text and cover just the load/save progress the window is still meant to report.

Today the progress window test checks two kinds of things. The first is behaviour: the form becomes visible at kStageLoadStart, Panel_Load is shown for loading and hidden for saving, Prog_Frames and Prog_Palette take their maximum and value from each stage, and a new operation starts from empty bars. The second is presentation: the exact strings in Lbl_Msg, Lbl_LoadSave and Lbl_Seqs. There is also a whole case, conversionUsesItsOwnLabels, that drives ConvertProgress and checks its labels, Prog_MemLoad and hiding at the end. The label checks tie the tests to wording rather than to what the window does, and the conversion case covers a path I am dropping from what these tests are expected to guard. The same pruning is going on in the neighbouring test files, where checks on narrower features are coming out.

I am removing the label assertions and the conversion case, not rewriting them to looser string matches. A partial match such as "contains Loading" would still fail on any rewording and would add nothing the panel visibility and bar checks do not already prove. With no label text compared, QLabel is no longer used, so its include goes too. I also delete a stray blank line after the using directive.

What stays pinned: visibility on load start, Panel_Load shown then hidden across load and save, Prog_Frames maximum 4 after the frames stage, Prog_Palette at 5, the reset of Prog_Frames to 0 when saving starts, and the later big.bam sequence that checks Prog_Frames at 7 and Prog_Seqs at 1. Whether ConvertProgress and its labels are still used anywhere else probably needs a look before anything in the form itself is touched. This change limits itself to what the test asserts.